The command-line tests for show and check are wordier than they need to be and report failures poorly. When a run fails, the exit code and the error text come out as two separate checks, so the first mismatch hides the other. Some data rows repeat what other tests already cover. Setup code spreads one field per line. I want these tests shorter and each failure self-explaining: what the exit code was, what went to stderr, and the whole output that mismatched. Every behaviour they pin down today should stay covered.

The language table in projectFile_printsOneTileLinePerProgramInProjectOrder has six rows. The "en" row expects exactly the same weekly text as "default", "Every : Monday - At : 14:30", so it tests nothing new. The "it" row expects "Ogni: Lunedì - Alle: 14:30". The player-file test already runs show with --language it and expects that same line in its full output. I can drop both rows and keep default, fr, es and the "=de" spelling. That last row is the only one that exercises --language=de as a single argument, so it stays.

Two tests first check run.err against an empty string and then run.exitCode against 0. If the command fails, QCOMPARE stops at the first check. I see the error text but not the exit code, or the reverse if err happens to be empty. I'll fold both into one comparison of the formatted "exitCode err" against "0 ", so a failure prints both at once. The clean-file check in check_namesEachFindingAndExits65 gets the same treatment: it prefixes the German output with the exit code and compares the result to "0 Keine Auffälligkeit: …", which puts code and text in one message.

For the default row, I'll compare the whole output as one string rather than splitting it into a QStringList and comparing lists. The old list ended with an empty QString, which stood for the trailing newline. Ending the expected string with "\n" after "SLEEP" says the same thing more plainly. For the per-language check, QString::section(u'\n', 2, 2) returns the third line just as lines.value(2) did, without building a list first.

The check test compared the first three lines as a list, required exactly four non-empty lines, and checked the fourth line's prefix separately. The fourth line contains today's date, so it can only be checked by prefix. I'll check that run.out starts with the three full findings plus the start of the passed-date line, and that it contains exactly four newlines. All of this goes in one QVERIFY2 that prints the whole output. One edge case: the old count used SkipEmptyParts, so blank lines were ignored. Counting newlines is stricter, because a stray blank line or a missing final newline now fails the test. That seems right for output a user reads.

The marked-file test gets the same merge: exit code, newline count and the "010\tMorning news\t" prefix go into one QVERIFY2 that prints shown.out. The setup code that assigns one Program field per statement gets chained with commas. A reference to project.Programs[1], named second, avoids indexing it three times. None of this changes what the tests build.

Nothing outside the tests should need to change. The language data now comes from translation files instead of the old tables, so the localized strings these tests expect probably still need a quick run to confirm that fr, es, de and it still print them exactly. What the tests must keep pinning down: the project order of tiles, the full default-language output, each language's weekly line, the player file showing "..." titles in Italian, and check's three named findings plus the passed-date finding, with exit code 65.